Several lines in the tool's sources are longer than the project's line-length limit. One is a comment above DescribeEngine in a header, and others are a few long call expressions elsewhere. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In the header, the comment on DescribeEngine has one line that runs past the column limit. That is the line that ends with the data-dependent output note and goes on to "Throws ToolError (input) for an engine without a profile." The text itself is accurate. It says an engine without a profile is rejected as input, and that binding types are only numbers until DescribeTypes. So I rewrap the sentence so "profile." starts the next line, and I leave the wording alone. The declaration does not change.

The same pass catches long lines in other files. These are the CollectOutput push in LaneOutputs, the session_resolve_output_bounds call in SessionLane::SizeDataDependentOutputs, and the ternary in RequireLegacyServable. I break them at argument boundaries, the way the formatter would, and I don't rename or restructure anything. No test needs to change, because nothing is behavioural. The check is that the build still passes, and probably that the formatter reports no differences afterwards.